The Import Inventory dialog cannot be translated. It builds all of its user-visible text as fixed literals: the window title, the add, remove and move button captions, the field separator group title, the field-names checkbox, the two list labels, and the title of the file-open prompt. Translators can never see these strings, so a localized build still shows them in English. All of this visible text should be available for translation, as other dialogs are becoming. Object names, the help page reference and the default file extension are internal and should stay exactly as they are.

Today CImportDialog passes plain QStringLiteral values for every caption. That covers the strings handed to MakeButton for add, addAll, remove, removeAll, moveUp and moveDown. It also covers the CDelimiterGroup title "Field Separators", the "First record contains Field Names" checkbox, the window title "Import Inventory", the two QLabel headings over the lists, and the title passed to m_files.ChooseFileToOpenTitled in accept(). Qt's translation tools do not collect plain QStringLiteral values, so none of these ever reach a translation file. The other dialogs being converted alongside this one, export, custom report, picture and value history, have the same problem. I want the import dialog handled the same way so the strings come out consistent.

I'll wrap each of these in tr() in place. CImportDialog is a QDialog, so tr() gives the strings the dialog's own translation context. Moving them into a shared string table or a helper would be more work, and it would break from what the sibling dialogs are doing. The only thing I need to check is that the class has the Q_OBJECT macro. Without it, tr() falls back to the QDialog context, and the strings would be grouped poorly in the translation file.

Not every string should change. The second arguments to MakeButton are object names ("add", "addAll" and the rest). Tests and any automation probably find widgets by these, so they must stay QStringLiteral. The same applies to the list object names "available" and "selected", the help page anchor "import.html#import" and the "txt" extension. The quoted checkbox already gets its text from CDelimiterGroup::QuotedBoxText(), and the filters come from TextFileFilters(). Whether those helpers translate their own text needs a separate look. It isn't something this dialog should do by wrapping their results again. The captions with arrows, like "Add -->", are fine to translate as whole strings. The export dialog's "&Encoding:" shows mnemonics survive tr(), but none of the strings here have one anyway.

Some of these texts also appear in the custom report dialog, such as "Add -->", "<-- Remove" and "Available Inventory Fields". They will be separate entries because each class has its own context. That is acceptable, and it even lets translators tune them per dialog.

A test should pin down that, with no translator installed, the visible text is unchanged. That means the window title is "Import Inventory", the buttons found by object name still read "Add -->", "<-- Remove All" and so on, and the label and checkbox text match. It should also confirm that the title accept() passes to the file chooser is still "Please choose a Gaugewright Inventory Import File". A fake CFileChooser can record that title. Lookups by object name must keep working, which shows the identifiers were left alone.